The serial CANUSB port misjudges an adapter around hangs. An adapter that has hung on a noisy line is reported as "drowned" for as long as the noise lasts, even after its questions have gone unanswered far beyond any lateness it ever showed and nothing like a damaged reply has come. An adapter that has only just turned late can be called silent before a given-up reply could still arrive. After a hang, markers that were really lost get matched with replies meant for newer markers. Silence, noise and lateness must be reported correctly.

Today adapterDrowned() is true whenever adapterSilent() holds and noise was seen within forgetAfter(). It does not check adapterSilentBeyondLate(), which already holds when questions have gone unanswered longer than twice the latest reply, at least as long as the longest a reply may take, with nothing like a damaged reply since. Noise that damages replies lets some of them through, or leaves lines that look like them. So if nothing of that kind came in that whole span, the noise hid nothing and the adapter is hung. I will add the negation of adapterSilentBeyondLate() to the drowned condition. That keeps the two states apart, and silent-beyond-late wins. The comment on the virtual in CanPort needs the same note.

The opposite case is an adapter that has just turned late. No reply has shown its new lateness yet, so lateBy_ says nothing about it. Callers need to know that its silence is not certain yet. A marker taken for lost is still looked for up to twice as long as it is kept. So I will add adapterMayYetAnswer(): silent, and unansweredSince_ no further back than 2 * forgetAfter() + awaitedLineTime(). It needs a virtual in CanPort that defaults to false, an override declaration in the port's header, and a CanAdapters wrapper, Adapter_May_Yet_Answer, that returns false when no adapter is selected, like the existing wrappers. Which callers should consult it is probably something to decide where the port's state is turned into a verdict. That still needs a look.

The hardest part is the ghost matching in answerGhost(). An adapter coming back from a hang sends everything it held back to back. Ghosts written before the last held reply whose own reply has not followed within the reply timeout were lost, not held. As it stands, a later reply of the same kind would match one of them, set ghostLate_ to a huge value and credit lateness that never happened. I will detect a held reply by how long it took. If now - it->at is more than both 2 * forgetAfter() and 2 * lateBy_, the line's lateness cannot explain it. In that case I record heldAnsweredAt_ and snapshot carriedUs_. While that is set, each further matched reply moves it forward, because held replies chain one behind the other.

On the next call, before the search, heldAnsweredAt_ is checked. If more than replyTimeout() plus the line time carried since the snapshot has passed, capped at MAX_REPLY_TIME, I drop every ghost whose at is earlier than heldAnsweredAt_ and clear the mark. The carried allowance matters because bus frames mixed in with the held replies delay them. The subtraction is guarded so that carriedUs_ can never underflow against the snapshot. I considered pruning on a timer instead, but ghosts are only consulted here, so doing it lazily at the point of matching is enough.

closeFd() must reset heldAnsweredAt_ along with the ghosts. heldCarriedUs_ only counts while the mark is set, so it can stay. One edge case: a reply after a long pause that came from genuine lateness can still be taken as held if lateBy_ is small. The factor of two on forgetAfter() keeps this rare.

Tests should pin down several things. A hung adapter on a noisy line stops being drowned once it is silent beyond late. adapterMayYetAnswer() is true just after silence begins and false past 2 * forgetAfter() + awaitedLineTime(). After a held burst, an older lost marker is not matched by a later reply once replyTimeout() plus the carried time has passed. Replies inside the burst still match their own markers.